The runtime setting names, such as DORV_PARVELIN_DIRECT, DORV_PARVELIN_INFLIGHT, DORV_EXPERT_PRELOAD_RAM and the DORV_NEXT_LAYER_BACKFILL family, are spelled out as string literals. The same names appear again in the runtime readers, the launcher's list of reserved policy names and the settings validation. When a copy is mistyped or a name is renamed in one place only, the launcher and the runtime quietly disagree about which setting they mean. Each setting name should be defined once and shared by every reader and checker. No user-visible names or behaviour should change.

In this file, each runtime accessor passes its setting name as a literal to runtime_setting. direct_source_setting reads DORV_PARVELIN_DIRECT. inflight_setting reads DORV_PARVELIN_INFLIGHT and falls back to 32. preload_mode_setting reads DORV_EXPERT_PRELOAD_RAM, and the backfill functions read DORV_NEXT_LAYER_BACKFILL plus its H2D_GIBS and SCALE variants, with defaults of 52.0 GiB/s and 1.0. The launcher keeps two kCommonPolicySettings arrays and a validation pass that spell many of the same names again, and the DS4 prefill window reader has its own copies. Nothing ties these spellings together. A typo in one array would let a backend-private table claim a reserved name, or let validation check a key the runtime never reads.

I plan to collect the names as named constants in a shared settings keys header and include it everywhere the names are used. In this file that means swapping each literal for its settings:: constant and leaving all parsing logic as it is. I prefer named constants over keeping the literals and grepping for drift, because any mismatch then becomes a compile error. Per-function wrappers would be heavier than needed, since runtime_setting and the launcher's map lookups already take a name.

The constants have to be usable where literals were used. That covers elements of constexpr std::array<std::string_view>, the const char* field in the validation Integer struct, and the construction of a std::string. So they should probably be constexpr character arrays or const char* rather than string_view. Error messages still embed the literal text, such as "DORV_FREQ_PROFILE does not exist" and the DS4 window messages, so those still need a look for consistency. A test should pin each constant to its exact current spelling and confirm that every common-policy name reaches the runtime unchanged.